The wave-family cross-fade on 4-byte pixels goes through the general per-channel route: it unpacks both pixels by format, blends each channel and packs the result back. The water transition is being brought into the effect table, and it cross-fades every pixel of every frame, so this route is costly there. For the usual fade range, I want the 4-byte cross-fade to blend the bytes in place. The result must still give each colour channel the exact per-channel value in every 4-byte format, including an unknown format, and must leave the non-colour byte at zero whatever the inputs carried.

Right now `WaveCrossFade` handles 4-byte pixels by calling `UnpackPixel32` on both inputs, blending the three channels as ints and repacking with `PackPixel32`. The file already has `WaveCrossFadeBytes` and `WaveColourBytes32`, which do the same blend directly on the packed word. They are defined after `WaveCrossFade`, though, so the template cannot use them. The byte helper does not care about channel order: each of the four bytes is blended the same way, and the format only decides which byte is masked off (`0xFFFFFF00` for formats 11 and 12, `0x00FFFFFF` otherwise, so an unknown format is read as 10).

My plan is to move those two helpers above the template. Then, in the 4-byte branch of `WaveCrossFade`, I return `WaveCrossFadeBytes(s1, s2, fade, WaveColourBytes32(format))` when fade is 0..255, and leave every other case on the existing unpack path. I prefer this to writing a per-format fast path inside the template. It reuses the arithmetic that already exists, it keeps one blend formula for the whole file, and the 16-bit path is unchanged.

The range guard is necessary. The helper works in unsigned 16-bit fields. With fade in 0..255, each field holds at most 255 × 256, so nothing carries into the next byte. A negative fade would wrap around as unsigned, so out-of-range values must stay on the general path. The byte form computes (s2·(256−fade) + s1·fade) >> 8, and that equals s2 + (((s1−s2)·fade) >> 8) as long as the right shift of a negative value rounds down, which is what the int path relies on. Whether the unpack/pack route also zeroes the spare byte, for every format, still needs a look. The new route zeroes it through the mask regardless.

The test should cover formats 10, 11, 12, 13 and an unknown one like 99, each with its own R/G/B shifts. It should use pixel pairs that hit the extremes (255 vs 0, 1 vs 254, equal values) and fades 0, 1, 100, 128 and 255. Each channel should match the per-channel formula at its shift, and the alpha byte should be 0 even when the inputs have it set to junk. The water effect is wired in alongside this, with `StepWater` and `FreeWaterState` for types 134–137. It also needs a failing-allocation test: the effect either ends on the picture or leaves the layer as it was.